When the settings store file has a line that cannot be read cleanly, `zelsettings check` refuses to touch it. The user is left with a broken store and no tool-driven way out short of editing the file by hand. A way is wanted to keep the damaged file as a copy beside it and rewrite the store from the settings that can still be read. The command should say so, and a refused check should point the user to this way out, with the exact command to run.

Right now the tool's `main` parses `--store`, `--json` and `--version` and dispatches `check` to `tool.check()` with no arguments. On a file store with a damaged line, the check refuses and the user only sees the refusal message. `ZelSettingsCheck` is gaining a `recover()` beside `run()`. It saves the damaged text to a timestamped copy next to the store and rebuilds the store from the readable values. The command line needs a way to ask for it. I am adding a `--recover` option and passing `parser.isSet(recover)` into `SettingsTool::check`. I am also extending the help text so the `check --recover` form and its leading "damaged" line are documented next to plain `check`.

I am making it an option on `check` rather than a separate command. Recovery runs the same fill-and-repair and prints the same per-key lines, so the output format and the existing dispatch stay as they are. Following the pattern `--json` uses for `list`, `--recover` given with any other command is a usage error ("--recover is for 'check' only"). The argument-count check still comes first.

On the tool side, a refused plain check on a damaged store now prints the reason and then the exact command line to recover, with the store path filled in. A write error is reported before anything else, since the library no longer falls back to putting repairs into the host's store object. Tests should cover several things:
- `--recover` with `get` or `list` is rejected.
- `check` on a damaged file leaves it unchanged and prints the hint.
- `check --recover` prints "damaged" with the copy path first and leaves a copy holding the old bytes.
- `check --recover` on a clean store behaves exactly like `check`.